When a table is rebuilt, old files get deleted in two places: the other spellings of the table's name before the new table is renamed into place, and the leftover table files and old index afterwards. Each place has its own copy of the same handling for a failed delete: a file held by another program gives the "open in another program" error, and any other failure gives a "No se puede borrar …" error. These copies can drift apart. Failed deletes should be reported the same way wherever they happen. The comment on the later cleanup should also say plainly which other-spelling files it deletes.

In `rebuildTable`, the step just before the rename walks `otherSpellings` after `held.clear()`. It calls `io.remove` on each one. When `error.inUse` is set it throws `heldElsewhere(table)`, and otherwise it throws a `TableIo` error built from `utf8Path` and `error.reason`. After the new table is in place, a second loop over `tables` and `indexes` skips the target, anything in `otherSpellings`, and anything `platform::sameFile` reports as the target. It then repeats the same remove-and-throw block, with its own `dbf::IoError error` and `file` in place of `table`. One `dbf::IoError error` is declared before the first loop and is shared with the later `io.replace` call.

I want one local lambda next to `heldElsewhere` that takes a path, removes it, and turns the failure into the right `Error`. Both places then call it. The pre-rename loop becomes a single line. The post-rename loop collapses to one condition: not the target, not one of `otherSpellings`, and not the same file as the target. I keep this as a lambda and not a free function because it needs `io` and `heldElsewhere` from this scope. With the remove loop gone, `error` only serves `io.replace`, so I declare it just before that call. Behaviour stays the same. A failure in the first remove still lands inside the try, so the catch deletes `fresh` and rethrows. A failure in the later cleanup is still thrown after the new table is already in place. I also reword the comment so it says the later cleanup deletes other-spelling files that are files of their own, where names keep letter case, along with the old index.

Tests should pin down both error paths at both call sites. A held file should give `TableLocked` with the "está abierta en otro programa" text. Any other failure should give `TableIo` starting "No se puede borrar". On a case-insensitive folder, a spelling that is the same file as the target must never be deleted after the rename.